Files written through the atomic replace helper always get the process's default permissions. Some callers need the new file to have exact permissions, for example an installed binary that must be executable. This should hold from the moment it takes the target's place, not be fixed up afterwards.

Today write_atomic writes the bytes into a sibling "{}.tmp", flushes it and renames it over the target. The new file's permissions come from how the tmp file is opened and from the umask. A caller that needs, say, an executable could chmod after the rename. That leaves a window where the target exists with the wrong mode, and it adds a second failure point after the swap. So I want an optional mode, defaulting to nullopt so existing callers are untouched. When it is set, I fchmod the open descriptor before any bytes are written. Using fchmod rather than a mode on open matters because the umask would mask the open mode, and "exactly those permissions" is the promise.

A chmod failure goes through the same fail path as the other steps, labelled "chmod", so the tmp file is unlinked and nothing is renamed. The declaration in the header needs the default argument, and the definition must not repeat it. The header probably needs <optional>, which I still have to check. A test should write with a mode like 0755 under a restrictive umask and check the target's mode after the call. It should also confirm that omitting the mode behaves as before.